Writing the result files truncates DEF.OUT and MODULI.OUT before their new contents are written. A write failure, a full disk or an interruption can leave them empty or half-written. Each file should be replaced only once the new contents are written. A write failure should leave both earlier files untouched, so that they never disagree.

Today write_result_files uses one OutputUnit for both files. write_file opens it on DEF.OUT, writes the records and calls close(), then repeats all of that for MODULI.OUT. Opening on a name is what empties the old file. OutputUnit is now moving to writing into a temporary file that close() publishes. Even so, doing the two files one after the other would publish DEF.OUT before MODULI.OUT is written. A failure while writing MODULI.OUT would then leave a new DEF.OUT next to an old MODULI.OUT.

To avoid that, I give MODULI.OUT its own OutputUnit built on unit.sink(), so both files go to the same sink. write_file then calls finish() instead of close(). I am assuming finish() writes out and closes the temporary file but does not publish it; I still need to check that against OutputUnit. Only once both files are written do I call unit.close() and then moduli.close().

One gap remains: a failure in the second close() happens after DEF.OUT has already been replaced. The header comment needs updating to say open and write failures throw before either file is replaced. A test should make the sink fail while MODULI.OUT is being written and check that both earlier files stay as they were and that no temporary files are left behind.